The test where an announced reply frame never arrives has to wait out the full 10-second per-byte reply timeout from the command map. That makes the suite slow. Tests should be able to shorten the wait for a reply while production keeps the command map's timeouts unchanged.

Today the operations call ReplyTimeoutMs(code) from the command map directly. Exchange passes it to DeviceLink::Transaction, and GetBleAuxData reads it for its own follow-up waits. The wait is per byte, with no overall deadline. So a case that expects silence, like AnnouncedFrameNeverComes, costs the full 10 s. The timeout is fixed at the call site, so a test has no way in.

OperationContext already carries the link, form and aux cache to every operation. I'll add a plain function pointer to it, taking a CommandCode and returning a std::uint32_t, defaulting to &ReplyTimeoutMs. Existing constructions then keep the real timeouts without change. A function pointer is enough because a test only needs a captureless lambda returning a fixed value such as 200 ms. A virtual interface or std::function would be heavier than this needs. The header gains includes for <cstdint> and command_map.h. Every direct ReplyTimeoutMs call in the operations has to go through ctx instead: Exchange and GetBleAuxData, and probably any other operation that waits on its own. The test should check that the never-comes case still reports its outcome under the short wait.